While a job is running, the panel should stay greyed out. Today, if the job saves and reloads the settings during its run, the printer-only controls come back to life under the printer protocol. These are "wydruk testowy", "Raport grafik" and the report selector. The user can then start a report or change options in the middle of a job. Once the panel is locked for a job, no rule should re-enable a job control until the job ends, under either protocol. When the job ends, every control that the protocol allows should come back.

Today enable_ctrls(0) greys the common controls in a loop that also covers gButt_Rep, gCheck_TestPrint and gComb_Rep. It then calls change_protocol, which enables those three whenever the protocol selector is on printers. To undo that, enable_ctrls finishes with a `!b` block that disables the three again. The fix only holds inside enable_ctrls. A job's settings round trip ends in change_protocol, and that call does not know a job is running. Under printers it turns the three controls back on. The slot rule (DropDownClosed on gComb_Slot) may also re-enable gButt_Send while a job runs; I need to check it.

Re-disabling the controls after each load_cfg would mean finding and patching every caller of change_protocol, now and in the future. Instead I want the lock to be state that the rules consult. enable_ctrls(0) sets a lock and enable_ctrls(1) clears it. change_protocol then enables the printer-only controls only when the protocol is printers and the lock is clear. That makes the `!b` block in enable_ctrls unnecessary. The three controls also leave the common loop, so change_protocol alone decides them. The lock has to be atomic because change_protocol runs on the job thread while the UI thread sets and clears it.

The slot rule and any other rule that enables a job control need the same check, so I will expose the lock state through a small query in the panel header. Those handlers, at least the gComb_Slot one, should consult it; that still needs a look. The lock starts cleared, so at start-up nothing changes until a job locks the panel. When the panel unlocks under a non-printer protocol, change_protocol still leaves the three controls disabled, as before.

A test should cover both protocol values. For each one it should lock the panel via enable_ctrls(1) then enable_ctrls(0), run save_cfg and load_cfg, call change_protocol, and fire the slot drop-down rule. It should then assert that every control is disabled, skipping labels, group boxes, the progress bar and gEdit_Info. After enable_ctrls(1) it should check that gButt_Send is enabled when a file is set, and that gButt_Rep and gCheck_TestPrint are enabled only under printers.